The bevel code carries its own hand-written set class for border sides, and each setter repeats the same compare, assign and notify steps by hand. Other persistent objects have the same repetition. This duplicates general-purpose machinery that the project already has or should share, and it invites drift: each copy can get the "only notify when something actually changed" rule slightly wrong. The wanted outcome is that the bevel uses the shared flag-set type and the shared change-if-different idiom. Its behaviour must stay exactly as it is: which edges are drawn, the computed extent, and when change notifications fire.

Today TMxBevel keeps its sides in a bespoke TMxBorderSides class. It is a byte of bits with Has, IsEmpty, All() and a defaulted equality. Each property setter is stamped out by MX_BEVEL_SETTER, which compares the new value to the field in m_v, returns early if they are equal, otherwise stores it and calls Changed(). Assign does the same for the whole value block. The rest of the bevel code leans on the set in three places: sideFlags translates each side into BF_LEFT/BF_TOP/BF_RIGHT/BF_BOTTOM, ComputeExtent gives 0 or 2 for bmEdge depending on emptiness, and Draw skips DrawEdge entirely when no side is set.

The header is moving TMxBorderSides to an alias of the generic FlagSet over TMxBorderSide, with an "all sides" constant in place of the static All(). The generic type spells its queries has and isEmpty. That spelling is why the calls in sideFlags, ComputeExtent and Draw have to change. I would rather rename the call sites than put PascalCase wrappers back on top of the shared type. The notification header documents the split: inherited VCL-style operations like Changed keep their names, and our own helpers are camelCase.

For the setters, the existing assignIfDiffers already returns whether it stored a new value, so the macro body collapses to calling Changed() when it returns true. Assign gets the same treatment on m_v as a whole. This relies on the value struct still having equality, which now includes FlagSet's equality for BorderSides. I still need to confirm FlagSet provides operator== and that it is constexpr-constructible from an initializer list. Otherwise the default member initializer and the aggregate comparison break. A batching helper is the other tool nearby, but it is the wrong fit here: each setter touches one field and should fire immediately.

Edge cases are an empty side set, which must still yield extent BorderInnerWidth with no DrawEdge call, and self-assignment or equal assignment, which must not fire Changed. Tests should pin down several things:
- sideFlags for each single side and for all four sides;
- that a default bevel has all four sides;
- ComputeExtent in bmEdge with empty versus non-empty sides;
- that setting a property to its current value, or assigning an identical bevel, produces no OnChange call, while a real change produces exactly one.